The tree match finder used by the optimal parser roots its trees on a 4-byte hash. For shorter repeats it keeps only the nearest earlier position with the same three bytes. On long or repetitive inputs the 4-byte trees get crowded, and the depth bound cuts the walk short. Nearby repeats of four to seven bytes, which are cheap to encode, can be missed or reported farther away than they are. Wanted: the nearest repeat for each short length, with the tree still supplying the long ones. Positions the parser skips should be entered into the tree at lower cost, with their own length limit set from the parser's tuning.

Today `head_` roots one binary tree per 4-byte hash, and `shortHead_` holds the latest position for each 3-byte prefix. So three-byte matches come from that table, and everything from four bytes up comes from the tree walk, which `depth_` bounds and `nice_` ends. Every position sharing a common 4-byte prefix lands in the same tree, so the walk often runs out of depth before it reaches the nearest short repeats. Those short, near matches are exactly what the parser prices cheapest. I will root the trees on 8 bytes, exposed as `kTreeBytes`. A renamed `nearest_` table will keep the latest position per 3-, 4-, 5- and 6-byte prefix, and each hit is extended as far as its bytes match. That is how a 7-byte match turns up 20 back in the new test. These tables are hashed with one slot per prefix, so a slot can be taken over by another prefix. Each candidate's bytes must be compared before it is listed, and lengths below eight carry no completeness promise. Input tails shorter than eight bytes also need care.

I am also adding a `skipNice_` limit to the constructor. Entering a skipped position still walks the tree to keep it sorted, but that walk can stop sooner. `OptimalParser` will pass `tuning.skipNice`, and the tuning struct probably needs that field. The existing tests will pass `kMaxMatch`, and `CheckTreeLists` will only demand the true longest match at `kTreeBytes` and above. A new test should check the exact length and distance pairs at two positions in a crafted string, so that the short matches sit below the tree's longer ones.